When the detail report cannot open its input, the error always says "Failed reading HEIC file for info: …". It says this even when the file is an AVIF or some other HEIF. The same HEIC-only wording shows up in other failures too: in conversion, when a file cannot be read or decoded. Users who pass an AVIF get a message that misnames their file. The messages should name the format the file actually is: HEIC, AVIF, or plain HEIF. Everything else in the messages should stay as it is.

Right now detail_call opens its input through open_heif_file and passes a single constant, kDetailOpenTexts. That constant hard-codes "Failed reading HEIC file for info", with the reason appended after it. The allocation and primary-handle messages in it don't mention a format at all. So the only text that is wrong is the read-failure line, and it is wrong whenever the input isn't HEIC.

A format-name helper, file_format_name, is becoming available under heif/format_name.h. It is meant for the converter's open and decode errors. I'll use it here so the detail report agrees with them. open_heif_file takes a const OpenTexts&, so the simplest route is to keep three static OpenTexts, one each for HEIC, AVIF and HEIF, and choose one by the name. Building a string on the fly would need storage that outlives the call, and static instances avoid that problem. Anything the helper doesn't report as HEIC or AVIF falls back to the HEIF wording. That includes missing or unreadable paths, though I'd still want to look at what file_format_name returns for those. The chooser is evaluated before open_heif_file runs, after the empty-path check, so a null path never reaches it.

A test should cut an AVIF short, ask it for details, and expect "Failed reading AVIF file for info". The existing HEIC failures should keep "Failed reading HEIC file for info". The convert tests already pin the matching "Failed to read AVIF file '" wording on the conversion side.